Importing an estimate text file rejects only a few kinds of bad input today: files that are not the application's format, malformed numbers, and bad dates. Many other damaged files are not reported properly. These include rows with the wrong number of cells, files cut off partway through, line trees with missing or circular parents or wrong levels, duplicate node ids, oddly placed thousands separators, amounts too large for the database, and files saved as UTF-8 or UTF-16 instead of Shift-JIS. Each of these should be refused with a clear message that names the line and gives the reason. The estimate, both on screen and in the database, must stay exactly as it was.

The reader currently reads the cover header as two records, and it only builds header values if both records come back. When the lines mark is followed by nothing, it simply continues with whatever columns it had. If the file ends early at either point, the code quietly goes on with missing data instead of saying the file is truncated. It does not compare a row's cell count with the header's. It does not check that the lines mark comes before the first line row. Nothing I can see checks the parent links or the levels in the tree. A Shift-JIS reader given a UTF-8 or UTF-16 file only produces garbage, and the user is told it is "not Tarvek data" or something worse.

In the reader, I want each failure to end in an Error whose message the test can compare exactly. A truncated file reports the line where it stops, followed by a fixed explanation. A row-level problem uses a variant of the existing unreadable message that has no column name, and the reason goes on a second line. A column-level problem keeps the existing "N行　COLUMN　のデータを読込めません。" text and adds the reason below it. That way the older single-line cases in this test stay valid. FileLine needs to remember the line it came from, so that tree errors found after the whole file is read can still point to the right line. A duplicate M_LINK_ID can then say "同じ値が6行にもあります".

I plan to detect the encoding from the first bytes of the file, because decoding the whole file and guessing from that is unreliable. The checks are a UTF-8 or UTF-16 byte-order mark, or the cover mark itself encoded as UTF-8 or as either byte order of UTF-16. Without a BOM, a Shift-JIS file would not start with those byte sequences, so the check cannot mistake a real file for another encoding. The message names the file with native separators and the encoding, and asks for Shift-JIS. In the test I build the UTF-16 case by hand as little-endian with a BOM. The expected message is derived from the file name's prefix, so the table can leave those messages empty.

For numbers, commas are accepted only as thousands separators in groups of three. "1,5", "1,2,3" and "1,0000" are all refused. A value must also fit exactly in the database's fixed-point range. "922337203685477.5807" is refused for KEIHI_RITSU, and 1e15 is refused for M_SU. A product that only overflows during calculation, 900000000 × 900000000, cannot be caught while reading. It goes through and fails in the calculation step, and the message names the line item "一". Refusing it there must still leave the estimate untouched.

The tree cases need a file whose lines carry P_M_LINK_ID and NODE_LEVEL columns, so I add a small tree file to the test. The cases are: a parent id that appears nowhere in the file; two rows whose parents point at each other; a level of -1 at the root; a level of 2 for a child of the root; and a root id used twice. The level messages say which level was expected, so a user can fix the file.

The test already compares the working set on screen before and after each refused file. I also want to prove that nothing reached the database. I will read the estimate's header (name, date, total) and its stored lines into plain strings before the loop and compare after it, through a small helper on the fixture. I will change the message comparison to compare std::string values, so that a mismatch prints readable Japanese text rather than QString internals. The cases for a too-short row and an overlong header pin down the row-level message format with both counts in full-width parentheses.